Drawing rows from a run-encoded image always uses a binary search to find the first run overlapping the visible window. That suits sprite-sheet rows with many runs, but background layers have only a handful of runs per row, and there the search costs more than it saves. Rows with few runs should be handled as cheaply as possible, and the drawn output must stay exactly the same.

Today `pixelRuns::drawRow` calls `std::partition_point` over the runs from `rowStart[y]` to `rowStart[y + 1]`. It looks for the first run whose `x + length` is greater than `srcX`, because the runs are in column order and do not overlap. For a sheet row holding every cell's runs, halving makes sense. For a background row with a few runs, the binary search has extra overhead, and a straight forward walk that stops at the first run reaching the window is probably cheaper. I'll keep one predicate, `leftOfWindow`, and use it in both paths so they cannot disagree. When the row has more than a small threshold of runs, which I'm setting to 8 as a file-level constant, I use the binary search. Otherwise I use the linear scan.

Edge cases: an empty row gives `first == rowEnd` in both paths. A row where every run lies left of the window also ends at `rowEnd`. The drawing loop after the search does not change. A test should draw rows with run counts just below, at, and above the threshold, using several `srcX` values, and check that the pixels are identical to the output before the change.